In the code pane's find and replace-all, a line break in the find text does not reliably match a line break in the pane. The pane's text gives its breaks as CR LF, so a lone CR or LF either matches half of a break or fails to match. Any kind of break typed or pasted into the find text (CR, LF, CR LF, U+2029) should match exactly one whole line break. Two breaks should never match a single one. Replace-all should treat breaks the same way.

FindInCodePane takes the pane's text from CodePaneText, which writes each line break as CR LF. It then searches for the find text exactly as typed. A find text of "b\nc" therefore cannot match "b\r\nc". A bare "\r" or "\n" could land inside a CR LF and give a selection that splits the break. ReplaceAllInCodePane has the same flaw, since it passes the raw find text to ReplaceEvery. I want to normalise the find text before searching: every CR LF, lone CR, lone LF, U+2028 and U+2029 becomes CR LF. I will also run it through PaneSafeText, so that a pasted frame marker matches the U+FFFD the pane shows in its place. Doing this in one helper used by both find and replace-all keeps them consistent. The other option is to rewrite the pane text to bare LF, but then the positions would no longer line up with DocumentPosition.

The test sets "ab\ncd" and, for each kind of break, looks for "b", the break, "c". It checks that the selection runs from 1 to 4, meaning the break counts as one document position. It also checks that "\n\n" reports "找不到" and that replacing "\n" with a space gives "ab cd".